The lost-connection scenario test finds out whether an injected statement failure actually fired by draining the session's countdown, and it resets the injection by hand. That probe leaks state between iterations. Tests need an injection that is scoped, and they need a direct answer to whether it fired.

Today the scenario arms the fault with db::Session::get().failStatementAfter(failing), runs Input_Buchung, and then calls InjectionUnused(failing). That helper calls consumeInjectedFailure up to armedAt times to see whether the countdown is still running. After that it disarms with failStatementAfter(0). The probe is indirect, because it infers the outcome by consuming the session's counter. It also depends on remembering the manual reset, and a failed assertion in between would leave the session armed. The exactly-once test duplicates the same trick as injectedFailureHappened.

I'm moving to the shared testdb::FaultInjection helper in a block scope. FailStatement(failing) arms it, and Fired() reports directly whether the failure happened, so unused becomes !faults.Fired(). Leaving the block restores the real connection, even if a reconnect happened in between, so no manual reset is needed. I read Fired() inside the block, before the destructor runs. InjectionUnused then goes away, and the fault_injection.h include is needed. The loop logic stays the same: the first run where the failure does not fire is the one that must book once and end the loop.